Pointing readFile at a FIFO makes it block forever in open, waiting for a writer. Pointing it at an endless character device such as /dev/zero makes it read until memory runs out. Both cases should fail promptly with a clear "not a regular file" error, so callers never hang or get exhausted.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC through openRetrying and runs fstat. It rejects directories with EISDIR, then reserves st_size bytes and reads. Two inputs break it. A FIFO blocks inside open itself, so a check after fstat never gets the chance to run. A character device like /dev/zero passes the directory check and then streams bytes without end. Checking S_ISREG after fstat would catch the device, but the FIFO also needs O_NONBLOCK on the open so the call returns and we reach the stat check. Since every non-regular file is then rejected, the non-blocking flag should not affect any file we go on to read.

I am keeping the EISDIR case for directories so their error stays the same. Everything else that is not regular fails with EINVAL. The test should cover a mkfifo'd pipe and a symlink to /dev/zero, and both must give invalid_argument without hanging.